The working-directory case in the settings location test gives a different expected answer depending on whether a settings file happens to exist in the directory the test runner starts from. The test should instead always check that the bare file name is kept, whatever directory the suite runs in.

Right now the test calls FindSettings(".", env_) from whatever the process's current directory is. It then checks with fs::exists whether zevrinkiss.ini is there and picks one of two expected answers: the bare name, or the file under config_. So what the test checks depends on the runner's environment. It may never exercise the bare-name path at all, and a stray file could flip the outcome. It also only checks the last entry of port_directories.

I'll switch the current path to work_, which the test already populated with the settings file. Then I call FindSettings and restore the previous path before making any assertions, so a failing expectation can't leave the process in the wrong directory for later tests. After that I expect exactly "zevrinkiss.ini" and port_directories equal to just "." via ElementsAre. That pins both the name and the absence of extra directories. ElementsAre probably needs the gmock matchers included, so I need to check that it is available in this file.